Decoding a suit description packed in a FAR archive gives wrong text whenever the suit's type or the per-skin values are not zero. Those values always come out as "0". Worse, a non-zero byte in the suit values is taken for the skin count, and the real count is then read as the first bone's length, so whole skins come out garbled. Swimsuits, censored skins and similar members are affected. The decoded text should match the description the member was built from, values included. A member that ends right after its last skin name should still decode.

Right now DecodeBcf reads the header numbers and the suit name, then writes two literal "0" lines instead of the suit's two 32-bit values. It finds the skin count with NextNonZero, which steps one byte and then skips zeros. Each skin gets two more literal "0" lines, and the next bone length is found the same way. So the value bytes are never decoded, only skipped by hunting for the next non-zero byte. When any byte of those values but the first is set, such as an unknown value of 0x200, the hunt stops inside the values. Everything after that point is shifted. The old test even recorded this, expecting a NUL string where a bone name belongs.

The fix is to decode the values. I'll give BcfCursor a helper that reads two little-endian int32s at the read position, pushes their decimal text onto the lines, and moves past them. I'll split the zero-skipping out of NextNonZero into FirstNonZero, which doesn't advance first. After the suit values the cursor already sits past them, so the skin count is the first non-zero byte from there. Counts stay below 128 because they are read as a signed char. The first bone length still needs NextNonZero, because the cursor rests on the count byte itself. Each later bone length follows a skin's two values, so FirstNonZero is the right call there. I'm keeping the zero-skip for counts and lengths rather than reading fixed-width fields, because those fields are located that way in the current decoder and the tests are built around it.

For the edge case, a member cut off right after its last skin name must still decode. So a value with fewer than four bytes left reads as zero, and the position still advances by four. The bounds check therefore has to tolerate pos_ already being past the end, which is why it tests pos_ against the size before subtracting. A negative count or length still returns the read error.

Alongside this, the includes move to base/, and the Program-level BcfDecoder wrapper that read the FAR member leaves this file. That reading probably lives elsewhere now, and I still need to check its callers. For the test, I'll replace the old test, which expected the shifted output, with one asserting that DecodeBcf equals CmxLinesOf for several suits. The suits will cover all-zero values, set first bytes, set later bytes such as 0x200, and a swimsuit with -1, 0x300 and 0x7FFFFFFF values.